Tool numbers read back from variables #920 and #921, on state load and on M6/M66, are converted with a plain cast. A huge or NaN value then gives undefined behaviour. These conversions should saturate like the parser's code and tool-number conversions. The clamping rules should live in one place rather than being copied between modules.

Today `Round` here does its own clamping. It takes `std::floor(x + 0.5)`, returns 0 for NaN, and saturates at or beyond the 32-bit limits to INT32_MAX or INT32_MIN. The parser has a `ToInt` with the same NaN and saturation rules, but it truncates, and it is declared in the parser header, so machine-state code cannot use it. That is probably why `LoadStateFromVarFile` and `ExecuteM` fell back to `static_cast<int>`. I'm moving `ToInt` into base/numbers.h, pointing those call sites at it, and making `Round` here a one-liner over it.

Reusing `ToInt` on the floored value keeps `Round` behaving as before. The floor result is already integral, so truncation changes nothing. NaN still gives 0, and infinities still clamp. Every former `ToInt` caller gets the new include through the parser header, which now includes base/numbers.h. A test should pin tool values of 1e11 and -1e300 loading as INT32_MAX and INT32_MIN. For `Round`, it should pin NaN, both saturation ends, and half-way values such as 2.5→3 and -2.5→-2.